The Send dialog test closes the dialog after checking the link line and reopens it before every send. It never covers the normal flow: typing into the dialog that is already open. It should check that malformed hex like "0D 0G" sends nothing from that open dialog, and that a later valid send still delivers the exact bytes.

Right now the test confirms the link line and port entry, calls app.send.close(), and then loops over two hex strings, calling app.send.open() before each send. Because of the close and reopen, it never exercises a send issued straight from the dialog that was just opened and checked. The loop also hides an asymmetry: the first string, "0D 0G", contains a non-hex character and is expected to send nothing.

I want to drop the close and send "0D 0G" directly on the dialog that is still open, with a comment that it sends nothing. Then I assert app.send.open() and send "48 69,0d:0A". I am probably not sure whether the bad send leaves the dialog in a state I can rely on, so the open assertion before the good send keeps that step explicit. The test then pins down two things. The client reads exactly five bytes, "Hi\r\n\r", so nothing leaked from the malformed input. The mixed separators (space, comma, colon) and lowercase hex still parse. The port-selection checks that follow stay as they are.